TQProtocol quietly takes its run loop and settings store from process-wide singletons. It binds to the main run loop on initialize and writes its send-window state to the standard user defaults. Because of this, tests cannot give a protocol its own loop and settings, and a protocol called from the wrong thread goes unnoticed. Send completions also carry no information, so a delegate cannot tell a delivered message from one that was dropped. The protocol should take its loop and defaults from whoever creates it. It should check that it is used on that loop's thread. It should report each send's outcome, including why a message was dropped.

Right now TQProtocol's constructor takes no arguments. It reaches for platform::RunLoop::main() inside initialize, and storeCurrentSendWindowSet writes to platform::UserDefaults::standard(). TQAP holds the main loop in the same hidden way. The test harness works around this by installing its own defaults as the process standard for its lifetime. That makes "the protocol's defaults" and "everyone's defaults" the same object, so a test cannot tell whether the protocol really writes where it should. onDataSendCompleted takes no arguments, so callers can only count completions. The early-exit paths in packetsFromDataModel (compression failure, not connected, no packets) look the same to a caller as a real delivery.

My plan is to have TQProtocol take a RunLoop& and UserDefaults& in its constructor and store them. TQAP will pass through its own loop and defaults. EntryScope and initialize will assert that they run on the loop's thread. Injecting both through the constructor is better than swapping the process globals, because ownership becomes explicit and the assertion has a loop to check against. Each early exit will report a dropped outcome with a reason: unencodable for a compression failure or an empty packet list, and notConnected when the transport is down.

In the harness, the protocol gets a private defaults file. A separate file is installed as the standard defaults, so nothing leaks into the real process defaults and a protocol write to the standard store would be caught. RecordingDelegate will keep every outcome alongside the count. LinkPeer will construct its protocol with the main loop and standard defaults, and will accept the new callback signature. Tests should check that the window set persists in the injected defaults and not the standard ones, and that dropped sends report the right reason.